The test support header for catalogue tests doesn't follow the project's formatting rules. Its project headers come before the Qt headers, and the SVG string literal in writeSvg runs past the line width. It should be brought in line with the house style so the formatter check stays clean and the code reads consistently.

Right now this header includes "platform/paths.h" and "support/test_env.h" first, then the Qt headers QDir, QFile, QImage, QPainter and QSaveFile. The files changing alongside it all settle on the opposite order: angle-bracket headers first, then a blank line, then quoted project headers. So I'll move the two project includes below the Qt group. In writeSvg, the QStringLiteral argument starts on the same line as f.write( and its second SVG fragment pushes past the column limit. I'll break after the opening parenthesis and indent the concatenated fragments under it, so the .arg(w), .arg(h) chain lines up as it does in the benchmark's svgPicture.

This is purely mechanical. The literal's text and the order of the arg calls stay as they are, so the SVG written is byte-for-byte the same, and no new test is needed. The existing catalogue tests passing, together with a clean formatter run, is enough to confirm nothing changed.